When the `year` command is pointed, via `--jpg-dir`, at a folder whose parent path is actually a regular file, the CLI should fail cleanly with exit code 2. The message should read "\"…\" ist kein Ordner" and name the offending file, so users understand why their pictures weren't written.

The failures table in TestCliMessages already covers output-path errors for `render -o`: a missing permission, a full disk, a read-only file system. Each row names the path the message should blame. There is no row yet for the case where a directory has to be created under something that is a file. I want that case for the `year` command with `--jpg-dir`, because creating the year's picture folder probably goes through a different code path than writing a single output file. The message should name the blocking component, `bildtexte.txt`, not the full requested path `bildtexte.txt/jahr`.

The new row runs `year --year 2027 --jpg-dir bildtexte.txt/jahr --photos` with twelve copies of `rot.png`, presumably one per month. That way argument validation passes and the failure comes from the filesystem. It runs as `TRunAs::User`, expects exit code 2 and the "ist kein Ordner" text, and passes `bildtexte.txt/jahr` as the path that must not come into existence. If the command currently reports something else, the error mapping for directory creation probably needs adjusting too.